The layout pass and the public report API each build the page geometry (paper size, orientation, margins) with their own copy of the same code. If one copy is changed, for example to add a paper code or fix a margin conversion, the other will not follow. Pagination could then disagree with what callers are told the printable area is. There should be one source of truth for a report's page geometry.

Right now Layout's constructor calls a private static pageLayoutOf(const Report::Impl&). That helper maps the paper code with paperOfCode, defaulting to A4. It picks landscape when orientation is 2, turns the twip margins into points by dividing by 20, and builds a QPageLayout. Report::pageLayout() does the same thing through d. The two copies are identical today, so the layout should not change. I'll move the logic onto Report::Impl as a const pageLayout() member. The public Report::pageLayout() will forward to it, and Layout will call main.pageLayout() directly. Keeping the helper in Layout and having Report call into layout code would put the dependency the wrong way round. Impl already owns paper, orientation and margins, so it is the natural home.

While I'm in the constructor, m_footerHeight is only used to compute m_body. I'll fold the visible-footer check into that expression and drop the member. I'll grep first to make sure nothing else reads it. A test should check that, for landscape, an unknown paper code that falls back to A4, and non-zero margins, the body height Layout uses matches Report::pageLayout().paintRect times 20, minus the footer height when the footer is visible.